Creating a standard solution, a calibration recipe or an analyst is supposed to give back the number the database assigned to the new row. When the data lives on a database server instead of the local file, that number cannot be relied on: it may come back empty or wrong, so the new row cannot be opened or linked right after it is created. Each of these additions should report the real key of the row it made, whichever database backend is in use.

Today AddStdSolution and AddRecipe each run their INSERT through ExecMain with a QSqlQuery and then return q.lastInsertId().toInt(). AddAnalyst in the analyst code follows the same pattern. That works for the embedded database, where the driver reports the last row id. On a server backend lastInsertId is probably not supported, or not reliable for these tables, because their keys are numbered by the server rather than by a rowid. Then toInt() on an invalid variant quietly yields 0 instead of a failure, and callers take 0 for a real id.

Fixing each call site with driver checks would copy the same branching into every insert. I would rather send these inserts through one helper, InsertMain. It takes the statement, its values and the name of the key column ("标液ID", "方法号", "工号") and returns an optional QVariant. With the column named, the helper can fetch the key the way each dialect needs. The call sites keep their shape: a missing value becomes std::nullopt, and any other value goes through toInt. This also makes failure explicit instead of returning 0.

Other inserts that read lastInsertId still need a look, and they should move over as well. The tests also need care. Key columns such as 标液ID mix ASCII capitals into their names, and a server probably folds unquoted identifiers, so the raw SQL in the tests should quote them. Tables the tests create by hand need their key numbering set up for the dialect. A test should check that the id each add function returns finds exactly the row it just inserted.